The sound tests that split an encode into pieces and check the joined result against one whole run do not cover a multichannel source. Every case today is mono or stereo. A 5.1 source encoded with the MPEG-4 Video HQ preset, which probably mixes down to stereo, is never exercised, so a seam that drops, doubles or shifts samples during downmixing could go unnoticed. I want a 5.1 case in the suite. I also want the comparison to fail loudly, not quietly, when the two sounds it compares have different channel layouts.

SoundPieces compares the joined pieces with a whole run. It also compares them with the decoded source, except where the case is marked Resamples. In that case it only requires the difference to stay 25 dB below the signal in frames around each seam, and no click mark is placed near a seam. DifferenceDb measures A − B against A over a frame range, bounded by each sound's Frames(). Its comment says it returns -200 when the sounds are equal. It never checks that A and B have the same number of channels.

With a 5.1 source, the stereo output cannot be checked against the source: the downmix changes the samples just as resampling does. So the new surround.avi case at 48000 Hz with 6 channels, format row 1, preset "MPEG-4 Video HQ", sets Resamples to true. I am not adding a separate "downmixes" flag. The test already does exactly the right thing for "no source reference", so I only widen the meaning in the comment on the field and in the test's explanatory comment. The test name is derived from the file name, so it comes out as "surround".

The risk is that a six-channel source sound reaches DifferenceDb next to a two-channel output. Samples then hold different lengths for the same number of frames, and any comparison would be meaningless. I am making DifferenceDb return 200 when the two Samples sizes differ, and I am documenting that value. Any threshold that expects a small difference then fails clearly rather than passing by accident. The surround.avi fixture itself still needs to exist alongside the others, and that needs a look. The new case should pin down that the seams of the mixed-down output stay at least 25 dB below the signal.